Typing into the hex field of the command panel goes wrong. Each keystroke turns the typed text into a word and stores it, then rewrites the field with the stored form. When a digit makes a word the panel cannot hold, the field jumps to the normalised text, and the next digit lands in changed surroundings. Typing a byte digit by digit can then store a different word than pasting the same text. The field should keep exactly what the user typed, caret included, while the stored word still updates on every key. The stored form should appear only when the user leaves the field or presses Enter.

Today hexEdited reads the display text and parses it with ParseCommandHex, then hands the result to setWord. setWord blocks signals on the bound controls and the hex field. It writes the formatted hex back into MaskEdit1 whenever that differs from the display text, then decodes the word into the controls. report, called right after, runs setWord again with the encoded word. So after every key the field shows the panel form of the word, not what was typed. Only the caret is put back. When the panel form differs from the typed text, the next digit edits that normalised text. That is why typing byte four digit by digit can store something other than pasting the same text.

I want to separate the two jobs setWord does. A new showFields will put a word into the field controls and leave the hex field alone. setWord will keep its outside meaning: set the hex text under a blocker, then call showFields. report and hexEdited will call showFields only. For blocking inside showFields, I'll block every child QObject of the panel rather than just the bindings plus ComboBox13, ComboBox14 and the hex field. That still covers the hex field and also any control that isn't a binding, so the field updates can't feed back into controlEdited.

In hexEdited I'll save the typed text and the caret first. Empty places in a mask edit show as spaces, so I'll replace spaces with '0' before parsing. A half-typed group then reads as a number, not garbage. After showFields and report, if something changed the field's display text anyway, I'll put the typed text and caret back with signals blocked. I'd rather guard it this way than assume nothing touches the field.

The user still needs to see what was actually stored once they are done. I can't tell that from textEdited alone, so I'll install an event filter on MaskEdit1. On FocusOut, or on a KeyPress of Return or Enter, it calls showStoredHex. That writes FormatCommandHex of word() into the field under a blocker, only if it differs. The filter passes the event on to QWidget::eventFilter so focus and key handling stay normal. The header needs the eventFilter override under protected, plus declarations for showFields and showStoredHex. The file needs the QKeyEvent include. One edge case is the caret: showStoredHex doesn't restore it, and I accept that because it runs when typing ends. Another is invalid characters like "G". They still parse as zero into the stored word, but now stay visible until the user leaves the field.

Existing tests that expect normalised text right after typing must now press Return first. The unreadable-group test should check that "11-G1-FF-" stays shown and that the caret stays where the key left it. It should also check that the stored bytes follow each key and that Return shows "11-0A-F7-". A new test should cover every value of byte four. For each one it pastes the full text, records the stored word, then resets and types the two digits at caret 12. The stored word must match and the display must equal the typed text. That pins the original bug down exhaustively.

The tab-order test probably depends on what is held now, since the colour box takes part only with an entry selected. Adding a Hold there seems wise, but that behaviour still needs a look.